The picture loader reports its outcome as a plain byte matched against loose constants. Any small integer compares equal, and nothing stops a result from being mixed up with an unrelated number. The loader's result should be its own strongly typed set of outcomes, with the same values as today. Every caller should compare against those named outcomes, matching how playback results are going to be handled.

Today load_archive_image returns std::uint8_t. Its results are the separate constants IMAGE_OK (0), IMAGE_NO_MEMORY (0xFF) and IMAGE_NO_FILE (0xFD). Because the type is a bare byte, the compiler cannot tell a loader result from any other uint8_t. The playback results are being moved to a scoped enum at the same time. I want the loader to follow the same pattern: an enum class over std::uint8_t, with the values kept exactly as they are so nothing that depends on the numbers shifts. The alternative the code hints at is a plain enum or just typedef-ing the byte. Both still convert implicitly, so neither gives the checking I want.

In this checker file, the archive reader check and the full archive check each compare the load result against IMAGE_OK. Both comparisons become the enum's OK. Everything else that compares or forwards the result has to move too. That includes the header and definition, the benchmark, the round-trip and archive tests, and the test helper load_picture, whose return type must change with the loader's. Any place that prints or stores the result as a number will need an explicit cast, which I should look for. The existing tests already pin the behaviour: a good load gives OK and a missing archive gives NO_FILE.